When a fenced code block is streamed in pieces and grows in place, its code can differ from what parsing the whole text at once gives. Two cases show it. A byte-order mark that begins a later line is dropped. A fence line ended by a bare CR, followed by text that starts with LF, comes out wrong. Growing the block should always give the same code as a full parse.

Today fenceCode builds a small text from m_open.fenceLine plus the new lines and takes md4c's code of the first block. Two things go wrong. First, md4c treats a block's first line a little differently and drops a byte-order mark at its start. So each batch of later lines is parsed as if it were the first line, and a BOM that is really content gets lost. Second, readTail copies the fence line with whatever line break ended it in the text. If that break is a bare CR and the new lines begin with LF, the CR and the LF join into one CRLF break, and the first empty line goes missing.

I'll give fenceCode a `first` flag. Callers pass !m_open.hasLines. When the flag is false, I put a filler line "x\n" in front of the new lines and slice two characters off the code that comes back, guarded with qMin in case the code is short. I'll also always end the stored fence line with LF, cutting it at lineEnd. The reserve size and the test's bound on lastParsedBytes both grow by the filler. Tests should cover a BOM at the start of the first line and of a later line, and a CR-ended fence line followed by "a\n" and then an empty line.